Fields are focused inconsistently across the forms. Some screens only move focus, others also select the text, and after a wrong-credentials message the name box just gets focus. Every focused field should behave the same way, with its existing text probably selected so the next keystroke replaces it.

In TFormProtecao the constructor calls EditNome->setFocus() directly, and BitBtn1Click does the same after showing the "Usuário ou Senha -> Está Incorreta" message. Other forms do it their own way. TFormLimpa and TelaBuscaNome pair setFocus with selectAll, and one deferred-focus helper passes Qt::OtherFocusReason. That is the cause of the inconsistency: each call site decides for itself what "putting the user in a field" means, so retyping after an error works differently from screen to screen.

Rather than adding selectAll by hand here and risking it being missed elsewhere, I route every focus request through one helper, ui::Foco, declared in ui/Foco.h. I switch both call sites in this file and do the same sweep in Edicao and CampoLigado, so RecusaNumero and RecusaDataIncompleta behave the same way. The helper has to take a plain QWidget, because some targets are not line edits. Its text selection probably applies only to QLineEdit. A test should check that after a failed login EditNome has focus and its text is fully selected.